The football pool has three rough edges. A stake of one or two euros can pay back after only three or four hits, because rounding lifts a fifth per hit up to the stake; the rule is meant to be "five hits or nothing". Pressing "Veikkaa" closes the coupon without any sign that the bet was taken. A stake larger than the team's money is accepted silently and can push the team into debt. Also, the results table does not show what each team staked. The pool should pay fairly, confirm what was placed, and show the stakes.

BetWinnings rounds hits × stake / 5 half to even and pays nothing only when that is below the stake. For small stakes the rounding reaches the stake anyway: a stake of 1 with three hits gives 0.6, which rounds to 1, and a stake of 2 with four hits gives 1.6, which rounds to 2. Both pay out. The simplest fix that states the rule directly is to return an empty Currency when hits is below five, before any arithmetic. Tuning the rounding would only hide the edge. The header comment needs to say this, and the table of cases should gain entries for 1/3, 1/4, 2/4 and 4/4 hits, all paying zero.

PoolCouponScreen::bet() currently returns a bool, and the caller probably leaves the screen on true. I want the coupon to stay open after a bet so the player can see what went in. So bet() returns a ScreenId, like the other screen actions, always ScreenId::None, and it fills a new text in the view with the booked stake. The validation failures also return None. Before storing anything, if the stake is positive and Currency::fromDouble(stake) exceeds TeamMoney[t], I ask through g_.dialogs. A "no" returns with nothing stored, so an earlier bet stays intact. A stake exactly equal to the cash does not prompt. Existing tests never set TeamMoney, so the fixture should give each team a large sum; otherwise every bet would hit the question. The widget also needs a label for the confirmation text, and its handler for the bet button must follow the new return type.

PoolResultsScreen::activate should fill a stake cell per row from StakeText, showing "0" when that text is empty, with a heading for the column. Tests should check the stake cells, the confirmation text, and that declining the question leaves the earlier stake unchanged.